The enumerators of the exchange result and the fault-kind type are plain lowercase words (done, unsupported, failed; fail, shortwrite, crash). The rest of the code uses a different style for constants and member names. Bring these enumerators, and the member names nearby, in line with that style so the code reads the same throughout. Behaviour must not change.

Right now exchange() on the Linux-style path returns Exchange::failed when a fault point fires. It returns unsupported when the test switch has exchange turned off, or when renameat2 with RENAME_EXCHANGE fails with EINVAL or ENOSYS. It returns done on success, and failed for any other errno. The fallback implementation only reports failed or unsupported. All of this logic stays. I am renaming the enumerators to kDone, kUnsupported and kFailed in the declaration in the header, and ccf_fault gets kFail, kShortWrite and kCrash the same way. In the same pass, members like directoryoffset_, sourceread_ and sourcesize_ become camelCase.

Because these are scoped enums, any use I miss fails to compile instead of going wrong silently. So the real work is finding every reference. That means both exchange() implementations, the inline ccf_setfaultpoint_for_testing overload, the fault-point code that switches on ccf_fault, the rewrite code, and the tests that compare against Exchange values. The header comment still says "unsupported" and "failed" in prose, and that wording can stay. The existing tests already check a done swap and a failed exchange with a missing name. If they still pass after the rename, that shows nothing changed.